Opening a text reader or writer reports failure through a separate error_code argument and hands back an object that may be unopened, which callers can use without checking. A writer's close() returns only a bool, so the reason for a failure has to be fetched with a second call. I want opening to return either a usable reader or writer, or the error, and close() to return the error code itself. Fewer unchecked or half-open objects should get through, and failures should carry their cause. The text appender tests need to follow the new API.

The appender tests call host::TextWriter::Create with an error_code out-parameter, and the first of them never checks it. If creation fails, the first sign is a wrong file at the end. They also check close() as a bool. The failure test then asks writer.error() for the cause. Once Create returns something that is either a writer or an error, and close() returns a std::error_code, none of this compiles. I could repeat the check-and-dereference steps in every test, as the lower-level reader and writer tests do. But the appender tests only need a working writer, so a shared helper, testing_support::CreateText in support/text_files.h, that fails the test if opening fails and returns the plain writer keeps them short. Probably the same helper serves the stream chunk tests.

The failing-write test needs care. Today a FailingWrites(1000) scope wraps both the appender and the close(), and the error is read after that scope ends. I plan to create the FailingWrites first and pass it to the helper. The helper probably needs it at creation so that the failure applies to this writer. That order also means it is destroyed after the writer. The old inner scope goes away. close() now runs while the failure is still in effect, and its result is compared directly with std::errc::no_space_on_device. That is simpler than a false close() followed by a separate error() lookup.

The tests should pin down two things. A successful close() returns an empty std::error_code, so the test compares it for equality instead of treating it as a bool. A failed write leaves the earlier file, "earlier", untouched.